The window tests can only poke controls directly, by clicking buttons through helpers or setting text. They cannot check what a real player sees when pressing keys or clicking with the mouse. That covers where keyboard focus starts, or whether the hint's tooltip over the hand label appears. We want test helpers that drive the window through the system's real input queue: type a key, left-click a point in a window's client area, and pump messages until a condition holds or a short timeout passes.

The test support file has helpers such as childRect and the BoxAnswerer. They work on controls directly. The window now sets the initial focus on the roll button, and it has a tooltip that shows over the hand label, which is marked SS_NOTIFY. Neither of these can be shown by sending messages straight to a control. They only happen when input comes through the system queue and lands in the foreground window's focus or in the window under the pointer. So I need helpers built on SendInput.

For a key, I send a key-down and a key-up pair. Each carries the virtual key and the scan code mapped with MapVirtualKeyW. For a click, I convert the client point to screen coordinates and scale it to the 0–65535 absolute range across the primary screen, using SM_CXSCREEN and SM_CYSCREEN with rounding. Then I send a move, a left-down and a left-up, all with the absolute flag. Using the primary screen only is a limit: the test window has to sit there. Because the input arrives asynchronously, the test also needs a wait. waitFor calls a handler that pumps messages, checks a predicate, and sleeps in MsgWaitForMultipleObjects in slices of at most 50 ms. It gives up after two seconds and returns whether the condition held. Then a failing test reports false instead of hanging. I check the predicate once more only after the handler has run, so an early success returns at once.

The declarations go into the shared test header next to childRect, with comments saying this is real input. Tests built on these helpers should pin down two things. First, that a typed key such as Space presses the focused roll button, which proves the initial focus. Second, that the tooltip becomes visible after the pointer moves over the hand label.